Two benchmark programs each build the same synthetic n×n×n cube document by hand, with the same mesh nodes, model allocation and top-active index. That copy-paste can drift, so benchmarks stop measuring the same input. Both should get their test cube from one shared definition.

Right now this benchmark's main fills doc.mesh directly. It sets nx, ny and nz to n. It pushes n+1 nodes per axis, starting at 500000, 7000000 and 400, with a step of 10 (z goes down). It then resizes models to one, allocates it n×n×n, sets modelCount to 1 and allocates TopActiveIndex as n×n×0. Another benchmark repeats this word for word. I want both to call one helper, bench::makeCube(doc, n), declared in a small bench_cube.h. Moving the block as it is keeps the geometry exactly the same, so the benchmarks don't change. A base class or fixture would be too heavy for two small mains.

In this file the local RectMesh reference m is no longer needed after the setup, so it goes. The other benchmark still reads the mesh afterwards, so it gets back a const reference. The build setup for both targets probably needs checking so the header, and a source file if there is one, is found. A check should confirm the helper still produces n+1 nodes per axis with the same start values and step, and one model of n³ cells.